Samurai puzzles are generated through the same clue-removal code used for 16 x 16 boards, which is not built around Samurai's five overlapping grids. I want Samurai to get removal code of its own, working on per-grid bit boards, and the generator to use it. Because this code decides which clues can be removed, its verdicts must be exactly as trustworthy as the current ones. It has to be checked against the plain solver and an independent solution count, with the same rigour the 16 x 16 and Samurai removal already gets.

The existing test, EscavacaoGrande.VeredictosComoOSolverEAContagem, loops over stHexa and stSamurai. It builds a TSudokuEscavacaoGrande from the model, generates solutions with a seeded TSudokuRandom, and then tries clue pairs. Each verdict is checked against TSolverReferencia and ContarSolucoes. A vrOutraSolucao verdict must mean there really are two solutions. vrSingles must match exactly whether the level-1 solve fills both cells. A pair the solver cannot resolve at the level must never be called vrSingles. The test also counts that each of the three verdicts shows up, and that a centre cell appears only when n is odd. That last check is for Samurai's self-mirrored centre.

The generator is switching its Samurai member from TSudokuEscavacaoGrande to a new TSudokuEscavacaoSamurai. I need the new class held to the same assertions. Copying the whole test body for a second class would double a long and subtle piece of checking that must stay in step. GoogleTest's typed tests look like the natural tool, but the two classes cover different board kinds. The general one should keep being exercised on both stHexa and stSamurai, while the new one only makes sense for stSamurai. Typed tests don't carry a per-type list of board kinds cleanly. So I'll turn the body into a function template, VerificarVeredictos<TEscavacao>, taking the board kinds as a std::initializer_list<TSudokuTipo>. Two thin TEST cases call it. That needs the initializer_list header and the new class's header. Every reference to TSudokuEscavacaoGrande::vrOutraSolucao and vrSingles becomes TEscavacao::, and the constructor and Retirar are used generically. The new class therefore has to expose the same verdict names, a constructor from the model, and Retirar(x, y). It probably also needs whatever the verdict call in the unchanged middle of the loop uses.

The risk specific to the bit-board version is the shared corner boxes. A value placed, or a digit ruled out, in a box that two grids share has to reach both grids' boards. Otherwise singles stall where the solver keeps going, and vrSingles is reported too rarely. If an elimination is applied to the wrong cell, it could also be reported too often. The exact-equality assertion on vrSingles is what catches both directions. I'll note this in the comment above the new test so the reason for its strictness is clear. The centre-mirror check and the requirement that all three verdicts be seen stay meaningful for Samurai with the same seed, 41.

Alongside this, TConjuntosInevitaveis::Trocavel can return early when every cell of a cycle belongs to exactly three houses. Such a cycle sits inside one grid's own cells, so swapping its values cannot clash across grids. Only cycles touching shared boxes need the full swap check. That change is separate from the test, but it feeds the same Samurai generation path.

The tests should pin down four things. vrOutraSolucao is never a false alarm. vrSingles agrees with the reference solver at level 1 in both directions. An unsolvable removal is never called singles. All three verdicts occur on the boards each class is run on. The general class keeps its coverage on both 16 x 16 and Samurai, so nothing is lost while the generator moves over.